Today the CLI takes -q/--silencioso only after the command, so writing it first, as in "quarn-m3u-cli -q maiusculas PASTA", fails with "opção desconhecida". Users expect a global quiet flag to work in front of the command too. It should do exactly what it does after the command, and the general usage text should mention it there.

RunCli now treats args.front() as the command word. It matches that word against ProgramOptions, then looks it up as a command, and passes everything after it to ParseArgs. A leading -q therefore falls into the unknown-option message. I'll skip the leading words that a new helper, TakenBeforeCommand, accepts. It accepts a common option that takes no value and is not also a program option, so -h/--help and --version keep their meaning in first position. The word after those is the command. I then rebuild the argument list for ParseArgs as the skipped words followed by the words after the command, so -q is parsed as the command's own option with no separate quiet path. Repeats such as -q before and after then behave as they would after the command alone. If only skipped words remain, the error is still "falta o comando."

I'll also add "[-q]" to GeneralHelp's usage line. Tests should check four cases: -q or --silencioso first matches -q after, in output, exit code and files; combinations with --simular work; a lone -q gives the missing-command error; and "-q --nada" or "--mascara *.mp3" in front still report an unknown option. "-q --version" and "-q ajuda listas" should still work.